Three call sites open a document onto the canvas, and each one repeats the same wide-or-normal branch to load texts and then added lines. All of them ignore what the loads return. Opening a document should be a single operation on the layer store. It should report whether both layers were read, so callers stop duplicating the branch and can tell when a load failed.

Today the open-document path, the menu reload in LfncMenuSel, and the picture of a handed-in document each branch on CanvasSize::Wide themselves. In each case they call LoadGd1_2 and LoadGd2_2, or LoadGd1 and LoadGd2, and discard both results. Saving already has a single entry point, saveCanvasLayers, so I'm adding a load counterpart on CanvasLayerStore that takes the size and does the same texts-then-lines sequence.

It still runs both loads even if the texts load fails, so no caller behaves differently. For the return value, I'll pass back the texts result when it is nonzero and otherwise the lines result, so 0 means both were read. The callers can switch to the new method and keep ignoring the result for now. The header comment needs to say what it returns. A test should check that a wide document goes through the _2 variants and a normal one doesn't. It should also check that a texts failure is what gets reported when both loads fail, and that the lines are still loaded after a texts failure.